When Vornik starts and finds a lock file left behind by an earlier run, it silently overwrites it. Nothing records what that file said, so unclean exits or folders copied from another machine leave no trace. Each non-empty leftover taken over should be named in the error log.

Today `SingleInstance::WriteOwner` replaces whatever is in the lock file with our own process and host. It never looks at the old content first. By the time we reach it we already hold the lock on `lockFd_`. So I read the old bytes from that descriptor with `pread` at offset 0, before writing. Because pread takes its own offset, the read probably leaves the position used for the later write alone. The read is capped at one byte under the 256-byte buffer. I pass the text through `simplified()` so a multi-line or garbage leftover becomes a single log line. The message starts with "took over vornik.lock". Only a read that returns more than zero bytes is logged, and only when `trace_` is set, so an empty file stays quiet. The comment should also say that a clean exit removes the file, so anything found there is a leftover.

For the test, `LeftOverLockFilesAreTakenOver` already writes several leftovers and starts over each one. After the loop I count how often "took over vornik.lock" appears in `ErrorLogText()` and expect 3, printing the trace if it fails. I also check that the lock file no longer exists after the last clean exit.